The NewerSegmentation test DroppedUnchangedFramesOutliveTheirCopy feeds the vuqnvh264enc encoder NV12 caps that leave the interlace mode unspecified. The test should state its input fully as progressive video, so it keeps working if the encoder comes to require or check an explicit interlace mode.

Right now the test builds an appsrc whose caps give format NV12, width 640, height 240 and framerate 30/1, and pipes it into vuqnvh264enc with rc-mode=constqp-vfr. Nothing in those caps says whether the video is progressive or interlaced. Other changes may make the encoder's caps negotiation depend on interlace-mode, for example by accepting only progressive input or by acting differently when the field is missing. If so, this test probably fails to negotiate, or it ends up exercising a different path than the one it means to cover.

The smallest fix is to add interlace-mode=progressive to the appsrc caps string. The test's subject is dropped unchanged frames, and this keeps it on that subject without loosening the encoder. I'll break the string literal across two lines so it stays readable. Other tests that build similar appsrc caps for this encoder probably need the same field, and I should check them. This test should still pass with the explicit caps, which shows that progressive NV12 negotiates.